When the taxpayer registry cannot be read, the store says only that a load or a listing failed. It does not say why. The taxpayer form then builds its message from the database's state, not from the read that actually failed. Loading one taxpayer and listing all of them should each carry their own failure, and callers should report that failure.

The form and store tests also need attention. They take "not found" straight from the load, so a read that fails counts as "absent" and can let a test pass. A failed read should fail the test.

Today `TaxpayerStore::load` returns a `platform::Lookup<StoredTaxpayer>` with a `found` optional and a `failed` flag. `TaxpayerStore::rows` returns a plain `std::optional<std::vector<RegistryRow>>` that is empty on any read error. Neither tells the caller why the read failed. `SchedaContribuenti::Event_Open` checks `stored.failed` and then asks `files::readFailureMessage` to describe the failure from `*app.dbContrib`. So the message depends on whatever state the database object is in, not on the read being reported. I want both functions to return `platform::Result`: `Result<std::optional<StoredTaxpayer>>` for one taxpayer and `Result<std::vector<RegistryRow>>` for the list. On error they return `db.failure()`, so the failure travels with the value.

In the form, a failed `Result` then means the read broke, and an empty inner optional means the code is gone. I pass `stored.failure()` to `readFailureMessage`, which probably needs an overload taking a failure rather than a database; I still need to check that. I also bind the found taxpayer once to a reference, so `showRecord`, the sex list index and `idContrib` all read from it. `Contribuenti::readRows` has to return the new type. The generic `readOf` and `countOf` helpers in the store tests also change shape: `readOf` tests `!lookup` for Failed and `*lookup` for Found, and `countOf` becomes a plain function over the row result.

The tests in this form suite call `TaxpayerStore::load(db(), code).found` throughout. That no longer compiles, and the obvious inline replacement, `*TaxpayerStore::load(...)`, would dereference a failed result if the read ever broke. The old form had a quieter flaw. `EXPECT_FALSE(load(...).found)` passes on a failed read, because `found` is empty then. So a test claiming "the old code is no longer there" could pass for the wrong reason.

Rather than repeat a failure check at every call site, I add one shared helper in the taxpayer test support, `loadedTaxpayer(db, code)`. When the read fails it records an `ADD_FAILURE` with the code and the failure message, then returns `std::nullopt`. Otherwise it returns the inner optional. Each call site keeps its meaning and stays readable. `EXPECT_TRUE` and `EXPECT_FALSE` on the result now fail loudly for a broken read instead of mixing it up with "absent". The support source needs gtest for `ADD_FAILURE`, and its header needs `<optional>`. The store suite's own calls switch to the same helper.

For edge cases, a failed read in a test that expects absence now reports one failure and then sees nothing, which is the honest result. In a test that checks presence with `ASSERT_TRUE(stored)`, that assertion stops the test after the helper's message. The helper moves out of the result rather than copying it, since each call site takes it by value.

What the tests should pin down is the three-way split. Found, absent and failed must stay distinct through `readOf`. `countOf` must give nothing on a failed listing. The form must still close with the read-failure message when the registry cannot be read, and must open empty for a code no longer present. The form's save tests must still find the saved taxpayer with the expected row id and fields.